The fixed texts of the salary engine are scattered across files. Today these are the 变化原因 reasons of career events, staff categories such as 公务员, and flags such as 否. The dispatch keeps its own reason enum and text table, handlers repeat the same Chinese literals, and the categories live somewhere else again. A typo or a wording change has to be caught in several places. The wanted outcome is one shared vocabulary in its own namespace that every part of the engine, tests included, refers to. Behaviour must stay the same: parsing, trimming and the post-change fallback are unchanged.

Right now the header that declares the dispatch also declares ChangeReason, ParseChangeReason and ChangeReasonText. The dispatch source defines kReasonTexts, which maps eleven reasons to their texts, plus kPending for 否. Handlers such as ApplyAward, ApplyHighFixed1 and ApplyDetention pass literal strings like "奖励" or "拘役、缓刑" to raiseByEvent and paramsFor. So the same text exists at least twice. Nothing checks that the handler's literal matches what the dispatch parses.

I am moving the enum and its two functions into a vocabulary header under a vocab namespace, next to the staff category parsing and the yes/no texts. The handlers will build their texts through vocab::ChangeReasonText rather than literals. Keeping everything in the dispatch header would leave handler files depending on dispatch code just to get words. A separate header with a namespace makes it clear these are domain terms, not engine logic. The meaning does not change. Parsing trims blanks. The first eleven texts map to their own reasons. Everything else, the empty text included, falls to PostChange, and ChangeReasonText(PostChange) still gives 职务变动.

This test file has to follow. ChangeReasonTest.DispatchOrder now uses the vocab-qualified enum and functions, with one case per line for readability. The cases stay exactly the same. " 转正定级 " with blanks must parse to Confirmation. 职务变动, 聘用岗位, the empty text, 调动 and the bare 拘役 must all fall to PostChange. The last one guards against matching on a prefix of "拘役、缓刑". For every reason other than PostChange, the text must round-trip to the trimmed input. I still need to look at other test files and any code that named the old unqualified ChangeReason, because they will no longer compile without the vocab qualifier.